The benchmark's "ms_per_row" counter is meant to report the real wall-clock milliseconds that the "check all" action spends per server row, but the value it prints does not reliably match that. It should show wall-clock time per checked row, and read zero rather than a meaningless number when no rows were counted.

Right now CheckAll builds ms_per_row as a Counter of rows/1000 with kIsRate and kInvert. Google Benchmark therefore divides by its own elapsed time and then inverts the result. That elapsed time is probably CPU time unless the benchmark is registered with UseRealTime, and that still needs a look. CheckallF121Click spends much of its time waiting on the local servers instead of using the CPU, so the figure can come out far too small despite the "Real time" comment. When rows is zero, the inverted rate also has no sensible value.

I'll time only the CheckallF121Click call with std::chrono::steady_clock, adding each iteration's span to a running duration. At the end I convert it to milliseconds and divide by rows, giving 0.0 when rows is zero. This matches the guard already used for mean_ping_ms. The verification loop stays inside PauseTiming/ResumeTiming and is outside my own start/stop pair, so it is not counted. A plain counter reports the value as it is. A test should check that ms_per_row roughly equals the wall time of the click divided by the rows counted, and that it is 0 when every row fails the "+" check.